A few things about how the main window reports problems are wrong. Clicking the central check can end with the error state set but no results and no message saying why, which leaves the user guessing. Save can pop up error boxes again for problems the user was already told about when the values were typed or the file was opened, sometimes the same box twice. After opening a case that is not internal gearing, the fellow-gear window still shows the cutter options left from the case before. Each of these should behave consistently.

In Button1Click the check runs RecomputePair, HideResultsWindow and ShowTipDiameters, then only moves focus when G.ErrorFlag is set. Some paths set the flag without any box, so the click ends silently. I want to note the runtime's notice count before the computation. If the flag is set and that count has not moved, I call RefuseImpossibleGeometry so there is always a message. Counting notices is better than threading a "did I tell the user" flag through every computation: any box counts, whoever shows it. Cases that already showed their cause get no second box.

In Button3Click the pre-save checks ran in one ComputationScope and the recompute after the dialog in another. Each outermost scope starts a fresh set of shown messages, so a refusal could appear before the file dialog and again after it. Both are re-reports of what the fields or Open already told. I'm making one scope with Boxes::Told cover both parts, so guarded-trig refusals and ShowErrorOnce boxes stay quiet, while G.ErrorFlag is still set. This relies on Global's FirstShowing returning false when causes are told. I need to check that nothing inside Save depends on those boxes appearing.

For Open, reading now starts from the defaults of the file's gearing type, not from the previous case. So FellowDlg's stored options have to be refreshed for every type, not just internal gearing. Otherwise a non-internal case would show the previous case's cutter instead of the defaults' cutter. Tests should cover three things: a check that fails without its own box shows the impossible-geometry message exactly once, Save of a flawed case shows no boxes, and opening an external case after an internal one shows the default cutter options.